Entry names are checked for total length, but not for the length of each file or folder name inside them. A single component longer than Windows allows (255 UTF-16 units) passes the checks today. The packer then accepts a name that the launcher can never create on disk. Such a name should be rejected up front with its own fault, pointing at the start of the offending component. The limit counts UTF-16 units, not characters, so a surrogate pair uses two. The tool's messages should explain the new fault clearly.

Right now `check_name_component` rejects empty components, "." and "..", control and reserved characters, trailing dots or spaces, unpaired surrogates and device names. Nothing limits how long a single component may be. `check_entry_name` only checks the whole name against `kEntryNameCapacity`, so a name well under that total can still hold one component that NTFS and the other Windows file systems refuse. Extraction would then fail late, on the user's machine, instead of at pack time.

I'll put the length check in `check_name_component` as the first thing after the empty test, comparing `length` against a new capacity of 255. That way both full entry names and the tools' `component_problem` pick it up, and an over-long component reports that fault rather than some later one. The fault is reported at offset 0 of the component. I expect `check_entry_name` already shifts component offsets by their start, but I should confirm that. I'll count UTF-16 units rather than code points, because that is what Windows measures. It also keeps the check a plain comparison. The enum gets a `component_too_long` value next to `too_long`, and `explain` in the tools needs a matching case so the switch stays complete and the message names the limit.

The tests go into the `kEntryNameCases` table. The first case is a component exactly at the limit after "x\", which must pass. The second is one just over the limit in the middle of a path, with "\y" after it. It must fail at index 2, the start of that component, which shows the offset is the component's and not the whole name's. The third case starts with a surrogate pair, U+1D11E, and is over the limit only if the pair counts as two units. It must fail at 0, which pins down unit counting.